The file picker hands the main window only a bare file name. Whether the directory listing found that file readable is lost on the way. The picker should carry that fact with each listed file, so the main window can take a picked file through the whole load, convert and save job itself.

Today FileListBox::fill takes a QStringList and adds the names as plain items, and picked emits only the item text. Form2 then loads the file itself through loadEdiFile, pokes Form1's text areas, and clicks Convert. I want Form2 to stop reaching into Form1 and simply pass the picked file to a callback. For that, the list box has to deal in EdiFileName from logfiles/edi_directory.h rather than in strings. So fill takes a list of EdiFileName, and picked emits one.

I keep the readable flag on each QListWidgetItem under Qt::UserRole and rebuild the EdiFileName from the text and that flag when the selection changes. A parallel list kept beside the widget is the obvious alternative, but it could drift out of step with clear(). The programChangesSelection_ guard around clear() and setCurrentRow(-1) stays as it is, so filling the list still emits nothing. A test should check that picking an entry emits the same name and readable flag that fill was given, and that fill and clearChoice emit nothing. Every caller of fill probably needs a look as well.